When the engine is idle, with none of its own transactions open, another sender on the board's link can open a transaction, drop a coin in it, and perhaps close it, and the service does not notice. Later the service's own start can go out against a board that holds a foreign transaction, or its intent ends up naming that transaction. This needs to be caught. The status poll, or a flow's start before any poll, should raise the tamper flag with the right cause: 3481 while the transaction is open, 1953 once it is closed. Nothing of that transaction should be booked, and the start should be refused with 152 before anything of it reaches the board.

Today the engine meets another sender's actions only inside this side's own transactions, when the board's record holds actions it never sent. The status pass does the heartbeat, refreshes a returned board, runs the due firmware, then the peripherals. It never reads the board's transaction id and head when idle. The packaged start writes its intent and then sends the start. If the board refuses, it withdraws the intent and returns the board's code as it is. A foreign transaction opened between passes is therefore never judged.

My plan is a look in the status pass placed right after refreshReturnedBoard, so it runs only once the board is back. It reads the board's transaction id and head in one read, and it reads the transaction's record only when they differ from what the last look judged. The last-seen pair is kept in an optional guarded by pollerMutex, which keeps the idle cost to a single status read per pass. The poller tests' expected key sequences need TransactionStatus added to every pass.

The start also gets a look under the flow lock, before its intent is written. If the intent were written first, it would name the other sender's transaction, and the take-over would later treat it as ours. An id that only the intent names is a different case: it is our earlier start whose answer was lost. That must give 150 until the take-over settles it, not 152. A board that does not answer the look refuses the start with the line's code. The other sender can also open right after the look, so the board's refusal of our start gets the same look, and it becomes 152 when a foreign transaction is what the board holds. Flagging is a judgement kept separate from the rest: 3481 while the transaction is open, and the take-over takes it in without booking it; 1953 once it is closed, because its head no longer follows HEAD. The cause table's descriptions need to say this.

The tests should cover five cases: open then a pass, open then a start, opened as the start goes out, closed then a pass, and closed then a start. Each should check that the register text is unchanged, that no transaction of ours reached the board, and that the following output returns TransactionTampered; the two pass cases should also check that exactly one raise happens across two passes.